The data filter page counts archive records on a pool thread through "Data_con". Nothing can stop a running count. Closing the session removes that connection while the count still reads it. The page can also be destroyed with a count in flight. Counts should run on their own connection, stop on request, and be waited for when the page goes.

Today the static `countRecords` always opens the calling thread's connection of `kDataConnection`. It reads every index entry of Data and the wide tables. It cannot be interrupted, and it takes no connection name. DataFilterPage fires it on the pool, closes "Data_con" for that thread afterwards, and forgets the future. A refresh only outdates the result through the generation counter, and the old count keeps running. So I add a connection name parameter and an optional `const QAtomicInt *cancel`. When both a cancel flag and the raw handle are present, I install an SQLite progress handler every 10000 VM steps. It returns the flag's value, so a set flag aborts the statement. I remove the handler afterwards so the connection stays clean.

A cancelled count returns -1 with an empty reason. That tells the caller "stopped" apart from "unreadable". To get the raw handle, the sqlite3* extraction in `refuseQuotedLiterals` moves into a shared `Connections::handle`. The page registers a read-only connection per count, removes it on the worker, stops the previous count on each refresh, and waits in the destructor. Tests should pin the cancelled -1 with an empty error, the explicit connection, and "Database is not opened."